The RTSP camera's transport setting is a free text field today, so users can type anything. It should be a pick among fixed options, with Automatic as the default. Stored values the picker doesn't know, such as lowercase "tcp", must be kept rather than lost, and form tests need to be able to check all of this.

The form host interface has only two kinds of field today, text fields and switches. FakeFormHost, the test double, mirrors this. Its Field struct holds isSwitch, value, hint and enabled, and it overrides createDefaultTextfield and createSwitch. Adding a choice factory to the FormHost interface as a pure virtual means every host has to implement it, so the fake stops compiling until it overrides it too. A separate picker class in the fake seems unnecessary. It is simpler to reuse Field and give it a choices list that stays empty for text fields and switches, so tests can assert which options were offered.

The fake's setValue should copy what the real picker probably does. An empty value falls back to the first choice, and any other value, known or not, is stored as given. That lets the test check three cases: a missing transport reads back as Automatic, UDP stays UDP, and a lowercase tcp survives. The test should also pin the choices to Automatic, TCP, UDP in that order.